The bullet-versus-asteroid collision pass costs more than it should. The rectangle and overlap helpers live in one source file, so each pairing across files is a full out-of-line call. Checking should get cheaper while hit results, including touching-edge behaviour, stay exactly the same.

Today `spriteRect` and `rectsOverlap` are defined in this source file. `spriteRect` truncates the position and scales the width and height. `rectsOverlap` compares `std::max` of the near edges against `std::min` of the far edges, using strict less-than, so rectangles that only touch do not count as overlapping. Callers in other files probably cannot inline these calls. The bullet loop also rebuilds both rectangles for every pair in which both sprites are active.

I am moving both bodies into the header as inline functions, beside their existing comments, and deleting them here along with the `<algorithm>` include that only they used. In the header I write the max and min as plain ternaries, so the header does not have to pull in `<algorithm>`. The arithmetic and the casts must stay exactly as they are so that results do not change. The bullet loop caching rectangles is a separate step on top of this. A test should pin down the truncated corners for a fractional position and scale, and check that edge-touching rectangles do not overlap while rectangles sharing one pixel do.